The startup and grid-print tests split single behaviours across separately named tests. Listing rows at startup is one test, and what happens when the table is empty, unreadable or fails is another. Rounding the printer's pixel size also sits apart from the cell-and-rule placement test. I want each behaviour covered by one test, with a short comment above it stating the whole contract, so the test list reads as a plain specification. The assertions must stay exactly as strict as they are now. No coverage should be lost or loosened.

Right now Startup has ListsEveryRowOnceInTableOrder, which builds a 263-row Window with one name duplicated. It checks the first list against the names, that both data sources reach eof with no writes, and that all four columns keep LeftBottom alignment. A second test, EmptyUnreadableOrFailingTableGivesWhatItReadSilently, covers the empty window, the window where both sources fail to open, and fills that fail after 4 or 0 rows. These are the same startup contract seen from two sides. The same is true of GridPrint: PixelSizesRoundHalvesToEven only exercises roundPixelSize, which is part of how rules and text are placed on the page, yet it stands apart from EveryCellAndRuleAtItsPlace.

My plan is to fold each pair into the broader test and keep that test's name. Above each test I'll write a comment giving the full contract. For Startup that means every row once, in table order, and an empty, unreadable or failing table giving what it read, silently. For GridPrint I'll extend the existing placement comment with the rule that the printer's pixel in twips rounds halves to even. I could rename the tests to cover both halves, but the existing names already describe the main behaviour and the comments carry the rest. Keeping the names also avoids churn in any filters that might reference them. That last point is only a guess and needs a look.

The merge does create one real hazard. The failure loop declares a local Window named w, and once it lives in the same body as the outer Window w, that local would shadow it. I'll rename it to part and update the two expectations that read from it. The lambda parameter inside the loop is still called w. It is scoped to the lambda and touches only the window being built, so it can stay. The roundPixelSize checks need no renaming when moved: the four rounding pairs and the range_error throw on 1e9 go first in the placement test, ahead of the Case loop.

Every expectation should stay word for word, so the tests pin down the same things as before. That includes the halves-to-even pairs, including -2.5 giving -2, and lists[1] staying whole while lists[0] gets cut to failAfter. One cost is accepted: a rounding failure now shows up under the placement test's name.